When an OutputWriter that has already failed is opened again on a different sink, it must behave like a new writer. No pending bytes from the old sink, no lingering failure, and no byte count taken from the old file. A failed write to the new sink must cut back to that sink's last whole line.

After a failed flush the writer sets `failed` and cuts the file back to its last whole line. The exit-signal path relies on `failed` to write nothing further, so a stale flag would silently block all output to a second sink. A writer reused through `open_writer` could also carry three kinds of state from the old sink: bytes still buffered (here a "stale" line completed after the failure), the `failed` flag, and the count of bytes written. A carried-over count is the subtle one, because the cut position on the new sink would then come from the old file's total rather than its own. I need to check that `open_writer` resets all three. Resetting them there, instead of asking callers to clear fields, keeps reuse a single call.

The test should make each leak visible. On the first sink, room 12 holds one 9-byte line, so the flush fails and leaves exactly "line 10\r\n". I then complete a stale line and reopen on a sink with room 13. On that sink, two more lines must fail again and leave exactly "line 20\r\n". That one check catches leftover bytes, a stuck failure and a wrong cut.